When the trial surface is a polyline, the bound on the number of slice boundaries is worked out by listing every point where the surface crosses each soil region and the water table. Lines that double back across each other can cross hundreds of millions of times, and listing those points can take gigabytes. A water table whose x runs backwards is refused by the run anyway, but it still enters the bound. The bound should be computed without that memory cost, and a refused water table should not count toward it.

For SURFACE_POLYLINE, MostSliceBoundaries calls IntersectPolylines for each soil polygon and for the water line. It collects the crossing points into a vector only to add up found.size(). The test of the idea is cheap, but the memory is not: a surface and a region that double back can cross millions of times, and every crossing becomes a stored CPntStr. I'll add CountPolylineCrossings to the base functions. It has to give exactly the number IntersectPolylines would list, so the bound does not change. That covers shared vertices found once per pair, a shared segment counted as its two ends, touches within the dead band, and 0 below two points. The alternative is to cap or sample the listing, but then the bound drifts from what the slicing meets.

withWater currently checks only kMinWaterCrossingPoints. CheckInput refuses a backwards water table through its own local RunsBackwards helper. I'll turn that helper into a shared RunsBackwardsInX and use it in both places, so the bound drops the water exactly when the run refuses it. Tests should compare the count with the listing case by case, including the vertex, touch and closed-outline cases. A stress case should build lines with millions of crossings and count them all without listing them.